Working out a response's rcode is too expensive. Message::rcode() looks through the additional section for an OPT record so it can merge in the extended rcode bits. To do that it builds full record objects, which expands every owner name. That costs more than the rest of handling an answer. The result should stay the same, including that a malformed additional record must not stop the plain header rcode from being returned.

Right now rcode() reads the header rcode flag and then, for each additional record, constructs an Additional. That goes through ns_parserr and expands the owner name. If the record's type is ns_t_opt, the code wraps it in OPT to get the extended bits. Any std::runtime_error from a broken record is caught and the loop moves on. All I need from each record is its type and, for an OPT record, the first byte of the TTL. RFC 6891 6.1.3 puts the extended rcode there. Name expansion is wasted work. So I'll walk the additional section by hand, starting from _handle._sections[ns_s_ar] and stopping at ns_msg_end. An OPT owner is the root, a single zero byte, so I take that case as length 1 without calling anything. Any other owner I step over with dn_skipname, which doesn't expand the name. After the name I need NS_RRFIXEDSZ bytes. The type comes from ns_get16 at the start of that block, the extended byte is at offset 4, and rdlength is ns_get16 at offset 8. Then I skip the rdata.

There is one change in behaviour. A broken record now ends the walk instead of being skipped. Once the walk is out of step it can't find the next record anyway, so that is acceptable. In that case, or when the section pointer is null, the header rcode is returned. Overruns are caught by checking the fixed size and the rdlength against end before reading. The opt.h include probably becomes unneeded, and resolv.h is needed for dn_skipname. Tests should cover several cases. A response with an OPT record placed after a record with a compressed owner name. A response with no OPT record. A record truncated inside its fixed part. An rdlength that runs past the end of the message. Extended bits that combine with the header rcode into values above 15, for example BADVERS.